The font dialog does not let the user pick a text colour. Users of the suite expect it to hand back a colour along with the font. Today the chosen colour is dropped, so report text keeps its old colour and the colour setting is never saved. The scripted test dialogs need to answer with a colour as well, so tests can cover this.

Right now ScriptedDialogs::font ignores its QColor pointer. It only accepts a scripted answer whose type is QFont, so a test can never supply a colour. The real dialog is getting a colour picker next to the font, and the test helper answerFont will queue a list holding the font and a colour. The scripted dialog therefore has to read a QVariantList. It takes the font from the first item and the colour from the second. Only when that colour is valid and the caller passed a non-null pointer does it write the colour back. A default, invalid QColor means "leave the colour alone", and that matches the helper's default argument.

A plain QFont answer will no longer count as accepted, so every caller has to go through the updated answerFont. Cancel stays an empty QVariant, which is not a list, so the result stays empty and the record still says "cancel". The recorded answer is still the font string only. The window test should answer with a font and a colour, then check the report view's QPalette::Text colour and the stored FontFarbe value. The expected value for blue 200 is 200 * 65536, so the stored value probably puts blue in the high byte.